Starting the browser a second time with addresses, or asking for a new window, only brings the running copy's window to the front, and the request is lost. The running copy should open what the later start asked for, with each address in a window of its own, so links handed to the program while it runs are not dropped.

Today the desktop interface's ActivateRunningInstance takes nothing, and on Linux the running copy reads nothing from the peer: a connection is the whole request, so the handler can only call BringToFront. To carry addresses across, the call and the handler both have to take a start request. I am changing Desktop so that ActivateRunningInstance takes a StartRequest and SetActivationHandler stores a function taking one. The Linux desktop then reads the request from the socket and queues the handler, because opening windows runs nested event loops. Application gets OpenFromLaterStart, which opens one window per address, or a home-page window when the request asks only for a new window.

This test double, FakeDesktop, must follow the new signatures or the tests will not build. The int that counted activation requests becomes a list of StartRequest, so tests can check what a second start handed over, not merely that it asked. The stored handler takes the request too, so tests can feed a later start to the running copy. Tests should pin down that a request with addresses opens a fresh window for each address while the pages already open stay, that an empty request only brings the window forward, and that a new-window request with no addresses opens one window at home.